The guide preview benchmark times a copy of the panel's logic, not the panel. It builds its own guides, canvas and styles, replays the panel's recomputation by hand, and covers only scale, offset and mode edits on a fixed 1280 × 720 canvas. If the real panel becomes slower, or drifts from that copy, the numbers will not show it. I want the benchmark to drive the real guide panel, loaded from a shipped template, through every kind of control a user touches, and also to time format changes. The results should reflect what users actually wait for.

Today the benchmark defines a Preview struct that owns three Guide objects, a Canvas and grid, centre-mark and shading CanvasStyles, and wires them itself. Its updateGuides is a hand-written copy of "what the panel does after every guide change". The copy computes geometry against a fixed 8192 × 4096 format, maps the guides to a fixed 1280 × 720 canvas rect, and sets the shared styles to the frame guide's rect. The timed loop cycles through four edits: scale, offset X, offset Y and mode. It calls updateScale and the other update functions directly, then reruns the copied recomputation and paints.

The cost of that copy is drift. Now that the panel exists as a real widget, Ovelin, with its own updateGuides, the centre-point logic, the relative choices for centre, grid and shading, and changeMade reporting, the benchmark no longer measures any of that work. It also never times line type, colour, opacity, the relative checkbox, the setting combos or a format change. A format change re-fits the canvas and forces the 8K picture to be scaled again, which is likely the most expensive thing a user does in the panel.

My plan is to drop Preview and construct an Ovelin. I will prepare it the way the main window does for a new document: block signals, loadParameters from a preset, connectSignals, refreshAll, unblock, clearModifiedMarks, updateGuides, reapplyAbsoluteModes. The preset is built by running the shipped template SQL into a fresh Database. The template path comes from a GUIDE_TEMPLATE_SQL compile definition, so the benchmark's build target has to define it and link the app and storage code. I could keep the hand-built model and just add more controls, but then it would still be a copy. Driving real widgets, with a Return key press on line edits, setCurrentIndex on combos and click on the checkbox, goes through the same signal paths a user triggers.

There are some edge cases. The frame guide has no relative checkbox in practice, so the toggles only go to guides 1 and 2. findData may miss a value in some combos, so choose falls back to index 0 rather than passing -1. The setting combos are ordered as centre relative, colour and opacity, then grid, then shading, so I index them in threes. After a format change the canvas size changes, so the paint helper has to reallocate the image whenever its size no longer matches the canvas. I size the panel so the 4K format's canvas comes out about 1280 wide. Since that is layout-dependent, I print the actual canvas size instead of assuming it.

The changes are a list of callables, one per kind of control, run in turn for 60 rounds. Each one is timed together with a full paint. Format changes get their own loop over four named formats with their own median and max, because they are a different cost and would skew the control figures. The first-paint measurement and its check that the centre pixel is opaque stay as they are. The fixture writing moves into helpers that report one combined failure.

As a sanity check, I count changeMade emissions and fail if there are none. That catches a panel whose signals were never connected, which would otherwise produce fast but meaningless timings. The output adds the canvas size, the number of control changes and the format-change timings, and keeps the existing control-change median and max keys.